The app hands out the installed font face list as a mutable pointer, so anything that saves a document could alter it. Each app object also enumerates its own copy. The list should be one shared, read-only list for the whole run, and saving should still write it into documents.

Right now CKadri7App owns a unique_ptr m_installedFaces that it builds and enumerates lazily inside GetInstalledFaces(), and it returns a plain CFontFaceList*. StoreFile calls Serialize on it. Serialize is a two-way, non-const method, so a writer needs mutable access to what is really shared state. I want GetInstalledFaces() to return a const pointer and to delegate to InstalledFaceList(), which probably holds one list per process, so the member goes away. To save through a const pointer, CFontFaceList needs a const Store(ar) that holds the storing half of Serialize. Serialize then calls it, which keeps the stored format identical.

The interface signature changes too, and so do both fakes: one returns nullptr, the other returns its own faces. StoreFile's null branch still writes a zero count. The startup test should keep pinning a non-empty list and that repeated calls return the same pointer. That pointer check now holds across app instances too.